When the loop sleeps between update steps and a click wakes it, the click is handled right away after the steps that fell due. The script clocks and controllers still lag behind, though. Any animation the click starts then gets the whole slept interval as its first frame time. A cell revealed half a second into a sleep skips most of its grow-in and appears nearly full size. The animation should start small, grow over its first steps, be drawn step by step as it grows, and end at full scale.

RunPass already handles the sleep case. When messages are waiting (mHandling not empty) and more than one step is due, it runs those steps through RunUpdateSteps before handling the input, so the grid logic sees the click at the right step. The script clocks do not advance there. They move only later in the pass, where elapsed is computed from now minus mLastFrameTime and passed to UpdateFramesF. An animation the click creates is therefore first advanced by the whole gap since the last frame, including the time slept before the click, and it starts well into its run.

I'll move that elapsed calculation into a helper, AdvanceFrameTime(until). It returns early if until is not after mLastFrameTime, and otherwise calls UpdateFramesF with the difference in step units. I call it right after the catch-up RunUpdateSteps with mLastStepTime, so the scripts reach the same moment as the steps before the input starts anything. The normal per-pass call becomes AdvanceFrameTime(now). The early return matters: once the catch-up has moved mLastFrameTime forward, the later call only adds the time from there to now, and it never sends a negative or zero elapsed. The old std::min guard kept elapsed from going negative, and the new check replaces it.

The test needs a fixture that can arrive mid-sleep: 50 steps plus half a step. After two passes the cell is done, and its picture widget's scale_x should still be under 0.6. Over the next 12 steps at least five frames should be drawn, which shows the growth is rendered step by step and not skipped. After 20 more steps scale_x should equal 1.0. Including AnimationWidget gives the test access to the cell's children.